The simulated adapter never creates the line-parameter values in the registry hive that the real driver's installer writes. Anything reading B1/B2 channel, CAPI and D channel settings therefore finds nothing on a fresh setup. At startup the adapter should create that key with the installer's defaults when it is missing. The hive location is taken from QL310_REGISTRY, or the default path when that is unset. A hive it cannot write should only produce a warning, and the help text should document this behaviour.

Today main parses options, loads state and then goes straight to building Faults and the Server. Nothing touches the registry hive, so the line-parameter key the installer would create is absent. I want the adapter to act like the installer. Once state has loaded, it calls an install routine with the hive path from the registry module. That path is QL310_REGISTRY or /var/lib/ql310/hklm.reg. The routine writes "B1 Channel", "B2 Channel", "CAPI" and "D Channel" only if the key is missing, so an existing, possibly user-edited key is left alone.

A failure here must not abort the adapter. On an unprivileged test machine the default hive under /var/lib is probably not writable, and the device socket should still come up. So only an InstallResult of Failed prints "ql310-adapter: warning: registry …" and startup carries on. I clear `error` afterwards so a stale message can't leak into the later server.start() report. The help text prints the key path and the four default values from the same constants the installer uses, so documentation and behaviour can't drift.

The test harness has to point QL310_REGISTRY at a hive in its temporary root and expose the path, so no test writes the system hive. Tests should pin down three things. A fresh start creates the key with exactly these values. An existing key is not overwritten. An unwritable hive path still lets the daemon answer on its control socket.